When a power timeout or button action fails to save, the reason shows up at the bottom of its card ("Automatic power saving" or "Power behaviour"). It sits far from the control that was changed. The reason should appear right below that control, above the next one, and go away on the next change.

Today PowerView has saving_notice and behaviour_notice, and power_cards passes them to add_notice. That appends the failure as the last item of the saving and behaviour cards. The model keeps them apart through a Card enum stored in PrefsSave. Because a notice belongs to a card, the page has no way to tell which control caused it. The fix is to record the control itself. PrefsSave keeps the control's document key, save_setting takes that key in place of a Card, and the model exposes not_saved() as a page_workers::NotSaved pairing key and message, plus saving() for the key of the save that is running. The page then draws the message under that control. The two notice fields leave PowerView, the add_notice calls go, and a header comment notes that save failures are not card items.

Tests should check three things. The model reports saving() as the lock key during the save and nullopt afterwards, and not_saved() carries the right key for lock and for lid; a later successful save clears it. In the pane, the note for a refused switch lies below the toggle, within 48 of its bottom edge, and above the suspend dropdown. Focus stays on the switch, and the next change removes the note. The view-structure test now varies profile_notice instead of the removed saving notice.